When importing captures or SatNOGS exports into the archive, any frame longer than the decoder's usual limit is stored cut short. Two long frames that differ only past the cut collapse into one stored frame, and a long frame seen in an export is not matched against the same frame from a capture. The archive should keep such frames whole. Frames too long to be real radio frames (over 1 MiB) should still not be stored, and they should not be stored cut either. The import report should say how many of these each file had.

Today the importer's OnFrame receives frames from the capture decoder, which trims every frame to its first kMaxFramePositions positions. The same trimming applies to export lines in ProcessExportLine. The importer skips only time stamps, frames with an invalid escape, and empty frames, so it stores whatever bytes arrive. For a long frame that is the cut prefix. Duplicate detection then sees two frames that share that prefix as one, and a long frame in an export cannot be recognised as the whole frame held elsewhere.

I don't want to raise kMaxFramePositions itself. The live path and record decoding rely on that bound. So I'll give the decoder a per-reader setting, KeepFramesUpTo, that only the archive import turns on, in the Importer constructor, with a limit of 1 MiB. The decoder takes the larger of that and its default, so the setting can never shrink frames below today's size. It also passes the limit to the deframer and uses it in ProcessExportLine, so captures and exports behave alike. Keeping frames without any bound would let a garbage file with no FEND grow a single frame without limit. The live link drops frames that long anyway, so a bound of 1 MiB matches what a radio link can deliver.

A frame is over the limit exactly when its length exceeds the bytes handed over. A frame of exactly 1 MiB is therefore still stored. Rather than storing such a frame cut, OnFrame counts it in overlongFrames_ and returns. The counter is per file, so both ReadAndDecode and ImportStream reset it. It travels to the result the same way the end counters do: HandOver puts it only on the last batch, earlier batches carry 0, and Decode copies it into FileImport. The command-line report prints the count when it is non-zero. The archive schema probably also needs a version step, so that older archives of cut frames can be told apart and marked as holding whole frames. Tests that hard-code the version as 1 should then use the current constant instead.

A test should import a capture with two frames of around 700 bytes that differ only in their last byte. It should check that both are stored whole and as distinct frames. Importing the same frame as an export line should then count it as known, not new. A further test could feed a frame over 1 MiB and check that it is counted and not stored.